When compression is on but nothing is playing into the pipeline, the app gives no sign that it is idle. Users just see the preset name. The app should report "Waiting for Audio Output" in that state. To do that, the engine needs a way to learn whether any source is actively playing into its process tap.

The property table lists process selectors such as processIsRunningOutput ('piro') and a single tap selector, tapFormat. Nothing tells the engine whether a tap is actually receiving audio. Core Audio has no such property either, so I'll add a project-defined selector, tapHasRunningSource ('tsrc'). Its value is a uint32 that is non-zero while a running source plays into the tap, and a change to it is announced. The Core Audio adapter still needs to derive this from the 'piro' flags of the processes the tap does not exclude. A custom selector keeps that derivation out of the engine. The other option would be for the engine to subscribe to every process's 'piro' itself.

The simulated HAL has to answer and announce 'tsrc' the same way. A tap receives audio when a process it does not exclude plays on the device that one of the tap's aggregates plays on. startPlayback and stopPlayback should announce 'tsrc' only on the taps whose state actually flips. Tests should pin down that the flag is announced on start and stop, and that excluded processes and other devices do not count. They also need to cover a notification lost through mute, and a change that races with the engine's own call.